The "Error! Booster time increments must be at most … seconds" warning is built by hand in three places: the thrust-file check, the fly observer and the report writer. Any wording or number-format change has to be made three times, and the copies can drift apart. We want one shared definition, with identical output everywhere.

Right now checkThrustFile builds the long-record-interval warning in a local string. It appends recordInterval_s with appendFixed(…, 14, 12) and streams " seconds\n" to err. FlyObserver::event does the same with the event value. ReportWriter::event assigns the same text into line_ and writes it to the report. These are three copies of one message. I'll move the text into a single helper in the summary text module, next to the sign sets and writeSummary. It will fill a caller-supplied string, so ReportWriter can keep reusing line_ as scratch space instead of allocating. The helper uses assign, not append, so a reused buffer gets overwritten rather than added to.

The helper includes the trailing newline. So both stream call sites must stop adding " seconds\n" themselves, or the line would end twice. Each caller also needs the summary_text header included. A test should pin the exact string for a known interval, including width 14, 12 decimals and the single newline. It should also check that a reused buffer holding earlier text ends up with only the message.